The player finds its demo game only when it runs from a build folder (<build>/demo). After an install, the demo sits under <prefix>/share/quboplayer/demo and cannot be found. Opening a qubo.qpb project file from a file manager also fails to run its game. Both cases should work.

Today DemoFolder in the player's main file takes the program path, cuts it at the last '/', and returns "<bin>/../demo". It falls back to "demo" when the path has no folder. That suits a build tree only. An installed player has its data elsewhere, so I plan to pass in the data folder relative to bin (QUBO_DATA_FROM_BIN, from qubo_paths.h). If "<bin>/<dataFromBin>/demo" is a directory, I take it. Otherwise I keep the build path, so that opening it reports what is missing. An empty dataFromBin skips the installed check. I am moving this out of main into host functions so a test can feed it paths without a real shell.

For game arguments, a file named qubo.qpb in any letter case becomes its parent folder. A bare "qubo.qpb" becomes ".". I require it to be a regular file, so a folder that happens to be named that way is left alone. Every other path passes through unchanged. main has to map each game through this before it picks the demo. Tests should pin down case-insensitivity, the "." fallback, a missing file, and install-versus-build demo selection.